Running "delete" after "create" on a machine whose registry had no HKLM\Software key still leaves an empty Software key behind. The tests currently treat that leftover as the expected clean state. Delete should undo everything create wrote, including a Software key that create made and that is now empty, so the registry ends up as it was before. There is also a case with no test: an existing D-PDU root file path that holds something other than a D-PDU root file. Create must leave that file untouched and report an error.

Today, deleteRegistration removes the version registration for kVersion0500Area, the legacy PassThruSupport entries and the Linux conventions under systemDirectory(). It does not touch HKLM\Software, which create has to make when the registry does not already have it. As a result, the snapshot after create and then delete is "[Software]\n" and not empty. The tests in this file accept that snapshot, so they record the leftover as correct. I want delete to finish by opening the local machine root with openLocalMachineKey("", true) and removing "Software" through deleteIfEmpty. The empty check matters. Software is a shared key, and I must never remove it while another vendor's data is still under it. OtherVendorsRegistrationsSurviveDelete should keep passing for that reason. The open can fail, so I guard it and skip the cleanup when there is no root.

The snapshot expectations in SettingsFileGivesFoldersAndTheSizeLimitThatTheLastWriteRepl… and DeleteRemovesWhatCreateWroteAndNothingElse change to "". The repeated delete in the second test should also still produce "", which shows that cleaning up a registry with no Software key changes nothing.

While I am here, systemDirectory() calls std::filesystem::absolute on HX_SYSTEM_DIR, and that overload can throw. I switch to the error_code form and fall back to the raw path when it fails. I also add a test for a root file that is not a D-PDU root file. The test writes "not xml at all" to pduRootFile() and runs create. It then expects exactly one message, with the caption "Error" and text containing "is not a D-PDU root file". It checks that the version key was still written and that the file contents are byte-for-byte unchanged.